When the server is started without explicit bindings, it should accept WebSocket clients over both IPv4 and IPv6 on the same port, as long as the system supports IPv6. It should also report an IPv6 client's address family and address correctly. Today a server with default bindings cannot be relied on to serve IPv6 clients, so dual-stack deployments need manual configuration.

I want calling SetBindings with an empty set to mean "listen on every family the host supports" rather than leaving the server with no listener or only an IPv4 one. The TCP server then has to open one listening socket per family. Both need the same port, so the second listener probably has to take the port the first one was actually assigned, including when the port was chosen by the OS. ListeningBindings on the TCP server must report both sockets. The per-connection data has to record the family as ipV6 and render the peer address as "::1" and not as a mapped IPv4 form. I still need to check where the connection records IPVersion and how GetIP formats it.

The test runs only where net::IPv6Available() is true and skips otherwise. It starts a loopback server with empty bindings and expects exactly two listening bindings that share a port. It then connects over IPv6 loopback, sends the upgrade request and expects "HTTP/1.1 101 Switching Protocols". Finally it waits for the connect log entry, looks the connection up by GUID and checks that IPVersion is ipV6 and GetIP is "::1".